The high-score table's file handling differs from how the other player files are handled. Load and save complaints go to standard output, and a FIFO, device or very large file is read blindly. The screen also cannot learn which place a new entry took, so it cannot report the entry once it is actually on disk. The high-score table should behave like the other player files: limited reads, messages on standard error, and the taken place reported back.

Today HiScore::loadScores hands the file name straight to doc.load and prints damage messages with std::cout. saveScores goes through a private writeAndReplace that wraps the atomic-file helper. nameEntry returns nothing, so ScoreScreen cannot tell which place the name landed in, or whether it landed anywhere. The player's files already have a shared reader and writer, PlayerFiles. It bounds the size, refuses non-regular files and reports on standard error, so I route the table through it. I read the bytes with a size cap, split them with TextDoc::linesOf into the same lines load(fileName) keeps, and save doc.text(). That makes writeAndReplace redundant, so it leaves the header.

nameEntry now returns the place, or -1 when the score beats nothing. ScoreScreen keeps that value and fires its on-disk callback only after a successful save. The header comments need to state the new unreadable case and where messages go. Tests should pin down four things: -1 for a score too low to place, the correct index when scores are equal, a too-large or non-regular file giving 2 with the table unchanged, and damage reported on stderr.